The finance settlement code takes the database handle as a read-only reference even in functions that write. Approving receipts and payments, deleting a settlement and reopening the rows it settled, saving or deleting debt register rows, and applying a settlement all change stored data. Yet their signatures look as harmless as the lookups beside them. I want each function that changes the database to say so in its signature, while the functions that only read keep their read-only handle. Then a caller holding only a read-only handle cannot reach a writer by accident, and readers can tell which calls touch data.

Today every writer in the settlement area accepts `const Tdata &`. These are `reopenSettledRows`, the `Approver` class with its `m_data` member, `approveSettlementRow`, `approveSettlements`, `approveAllSettlements` and `deleteSettlement`. The same holds next door for `writeSettlementRow`, `saveDebtEntry`, `deleteDebtRow`, `insertEntry`, `updateEntry`, `runChecked`, `clearNegativeRows`, `updateChosenRow`, `insertOffsetRow`, `payFromCard` and `applySettlement`. They open a `TransactionScope`, run updates and inserts through `data.run`, and prepare statements that write. The const qualifier only says the handle object stays the same. It says nothing about the database behind it, so the type system cannot separate a lookup from a mutation.

I make the writers take `Tdata &` and leave the pure readers const. Those readers are `checkSettlementDelete`, `debtHasSettlements`, `readSettlementRow` and `openRowCount`. I considered the other direction, keeping everything const and marking nothing, but that throws away the one distinction worth having. Changing only the public entry points would not hold either. A non-const entry point that hands its handle to a const helper which then writes still hides the write, so the helpers change too. `runChecked` is the main case, and every statement-running helper that funnels through it follows. `Approver` stores the handle as a member, so the member becomes `Tdata &` along with its constructor. I still need to confirm that `PreparedStatement` and `TransactionScope` accept a non-const handle. They probably accept either, since a non-const reference binds to a const parameter. `MakeDocumentNumber` and `masterdata::salePoints` are called from writers and need a look for the same reason.

The harder part is the callers. Any window, the cash sale or the till that calls these writers while holding only a `const Tdata &` will stop compiling, and each of those spots has to be threaded through with a mutable handle instead of patched with a cast. Casting const away would defeat the purpose. Headers must match their definitions, so the declarations of `writeSettlementRow`, `saveDebtEntry`, `deleteDebtRow` and `applySettlement` change together. A few long signatures shrink by the dropped `const `, so I reflow them to the line limit.

Behaviour does not change: the same SQL runs in the same transactions with the same right checks. What a test should pin down is the signature split itself. Static assertions can check that each writer is not invocable with a `const Tdata &` and that the readers still are. The existing settlement, approval and debt tests should pass unchanged as a guard that no logic moved.